When an SD source is made HD, or an HD source is made SD, the output takes the new size's usual matrix but keeps the source's primaries and transfer. Outputs of one size made from SD and HD sources are then tagged differently and cannot be joined. They should describe their colour the same way.

Today outputColour, when the size crosses between SD and HD and the source matrix is an SD or HD one, sets only out.matrix to the usual matrix for the new height. Primaries and transfer stay the source's. So an SD clip scaled to HD comes out as bt709 matrix with smpte170m primaries and transfer, while a native HD clip is bt709 throughout. Their tags differ, and a merge that copies streams probably refuses them for differing colour. I want that branch to also set primaries and transfer to the new size's usual ones, through primariesOfMatrix(usual, height) and transferOfMatrix(usual). I am not converting them: bt601 and bt709 share one transfer curve, and their primaries are close enough that players treat them as one. The matrix, by contrast, is really converted. Tone mapping and HDR sources stay on their own path, and the header comment needs to say this.

The expected tags in the colour tests change. kSdInHd, kHdInSd, kHdFullInSd and kJpegInHd now carry the new size's primaries and transfer. The full range still holds ("pc"). HD pictures tagged bt601 that stay HD are not retagged. Joining or merging them with bt709 HD should still be refused, naming the colour. Tests should pin down both outcomes, using a bt601-tagged HD fixture.